The road benchmark's processor figures for the wizard cannot be trusted. It asks the system for the started program's process times, but under Wine these come back without the program's real usage. And at full loopback speed the download is over so quickly that "CPU beyond httpget's" is mostly noise. I want three things. First, the wizard's and httpget's processor time measured while the archive streams in at a realistic, selectable rate (an optional RATE argument, 4,000,000 bytes/s by default). Second, a separate `road_bench.exe display AUTHORITY TEMPDIR RATE` mode that isolates what the progress display itself costs. Third, that cost brought under 2 % of one core.

Today the benchmark reads the wizard's processor time with GetProcessTimes on the child's process handle, taken before and after the "Weiter >" click. It reads httpget's in the same way, then subtracts the list fetch's time from the archive fetch's. Under Wine the times of another process are not reported usefully, so the wizard's column means little. The download also runs at the loopback server's full speed, which makes it short. The final "display" percentage is a small difference of two unreliable numbers divided by a tiny interval.

For the wizard's usage I go around Wine and read Linux's own accounting through drive Z:. I scan Z:\proc for numeric entries and read each cmdline. Its first NUL-terminated string is the program's Windows path, so a case-insensitive compare against PROGRAM finds the process. From stat I take utime and stime. I parse after the last ')', because the process name may contain spaces or parentheses, and convert from ticks assuming 1/100 s. The function returns -1 when nothing matches. A miss on both readings would silently yield 0, so I should probably watch for that in the output. httpget still uses its own measurement, with the list fetch standing in for its start and end.

Full speed stays useful for the wall-clock ratio, so the existing loop keeps measuring check and download times against httpget's, now without CPU columns. Its CPU figures move to a second phase: three runs with the archive throttled through the server's /_mode endpoint at RATE. Each run times the wizard, then httpget's list and archive. I reset the rate to 0 before the first phase and after the second, so a previous aborted run cannot leave the server slow. The summary prints the wizard's CPU over that slower download time, and its excess over the client's transfer CPU, against the 2 % goal.

That excess still mixes in the program's idle window and its start-up work. So the display mode measures the progress handler directly in this process, where the thread's own times are available. It creates a TStatusForm and puts it on the download page (index 3). It writes a tiny update list naming Notizkasten.zip, and calls DownloadUpdate, which installs the OnPacketRecvd handler. Then the same HTTP client fetches the file again with no handler. This alternates three times, and the medians give the display's share of one core. The temporary files and the list are deleted afterwards, and the rate is reset.

The form itself has to change for the goal to be reachable. OnUpdateTimer currently calls ProcessMessages and repaints for every received block, and from a fast server that is thousands of times a second. I change it to record that a block came and to show the progress at most every kDisplaySpacing (100) ms, or when an announced length is fully received. DownloadUpdate shows the final figures once more after the transfer. The cancel check has to stay on every block, outside the throttled part, so an abort is not delayed. I also give StatusLabel and TimeLeft fixed boxes, so a new text repaints the line instead of resizing the label.

A test should pin down several things. After the download, the labels show the full size, even when the last block arrived inside the spacing window. A confirmed cancel aborts at the next block. Unchanged captions are not reset. The bench should print the display percentage and fail clearly if the wizard's and httpget's archive sizes differ, as it already does.